The status check reports the current item as stuck too early. It measures the loading time from the last time anything started, ended or failed. So when an item becomes current after a long quiet spell, such as an hour of nothing happening, it is flagged as stuck at once. An item should only count as stuck once it has been loading for longer than the limit since it became current.

Today `StatusReport::isStuck` returns `loading && now - lastProgress_ > limit`. `lastProgress_` only moves when an item starts, ends or fails. After a long idle stretch it is very old, so the moment a new item goes into Loading or Pending, the item is already "stuck" and `StatusService` reports that it has not started within the limit. The time that matters is the later of two moments: when the item became current, and the last progress. The player's status already carries `player.since`, so the caller in `StatusService::start` can pass it in. I am adding a `since` parameter and comparing against `std::max(since, lastProgress_)`. I prefer this to resetting `lastProgress_` when the current item changes, because the report would then need to learn about item changes it doesn't track. It also keeps `isStuck` a pure query under the mutex.

The header comment should say the item is current since `since`. In the test, every existing call gets `start` as `since`. With an old `since`, the earlier expectations still hold, because `lastProgress_` after `itemStarted` is the later time. The new case to pin down is an item made current at `start + 1h` with nothing started before it. With a 10s limit it must not be stuck at 9s past that point and must be stuck at 11s. The case with loading false must still never count as stuck.